Reading parameter and survey files handles big or junk input badly. The whole file is decoded and split into lines before the first line is even checked, so a stray multi-megabyte file is fully processed only to be refused at line one. A file over the size limit is reported exactly like one that cannot be opened, so the user cannot be told the real reason. A file that grows while it is being read can also push memory past the limit before it is refused. Lines should be read one at a time and stop at the first bad one. Callers should be able to tell "too large" apart from "cannot open".

Today `DecodeTextLines` walks the whole buffer and builds a vector of every line. Each line is converted from CP932 as it goes. A line ends at LF, at CR, or at CR LF, and a CR directly followed by LF is folded into one line end. A line that fails conversion is kept with `valid` set to false. `ParseSurveyBytes` calls this, then looks at `lines[0]`. So a file that is not a survey file at all is first decoded in full. `ReadFileBytes` returns a bare bool. It gives false for an empty path, a failed open, a non-regular file, a size over `kMaxFileSize`, and a read error. Size is the one failure where the user would want a different message, and today it is the one that cannot be told apart.

I want a small reader object that keeps the buffer, a position and a line count, and hands out one `TextLine` per call to `Next`. The line-end rules must stay identical. I find the first LF in the rest of the buffer with `memchr`, then look for a CR only before that point. The earlier of the two ends the line, which matches the old scan that stopped at either byte. After the line, a CR followed by LF is stepped over as one end. A buffer that ends in a line end yields no empty last line, because `Next` returns false once the position reaches the size, as the old loop did. `DecodeTextLines` then becomes a loop over the reader with an added line cap. Every existing caller keeps the same result as long as that cap defaults to no real limit.

I could give `DecodeTextLines` an early-exit callback instead of adding a reader. But the survey parser needs to pull the title, skip the heading lines, and then pull exactly `count` records, stopping at the first one that fails. It also reports the line number where it failed, so the reader should expose its running count. A pull-style reader fits that much better than a callback. It also lets the parser stop at any point without the rest of the file being split.

For reading, I add `ReadFileBytesChecked` returning an error kind: none, cannot open, or too large. `ReadFileBytes` stays as a thin wrapper that still returns a bool, so its current callers do not change. Open failure, fstat failure, a non-regular file and read errors all stay "cannot open". The `st_size` check and the in-loop check become "too large". In the loop I check before appending, not after. A file that grows during the read then never holds more than the limit, instead of overshooting by up to one 64 KiB chunk. On refusal I also release the reserved memory. The limit constant should move to the header so that callers can name it in their message.

The atomic write helper and its `WriteAll` do not belong with the reading code. I move them into their own save module and include its header here, keeping the file's write path working. Callers of `WriteFileAtomically` probably need a look to check that they reach the new header, and the survey parser has to switch to the reader and use the new line count in its errors.

Tests should pin down the line splitting: LF, CR LF, a lone CR, a CR followed later by an LF on the same line, a last line without an end, an empty buffer, and a line with invalid CP932 that comes back with `valid` false. The line cap should stop the decoding at the requested count. On the file side, a directory and a missing path should give "cannot open", an oversized file should give "too large", and `ReadFileBytes` should still return true for a normal file with the bytes intact.